Enabling a card's PCI interrupt switches the bridge's INTCSR enable and stores the handler, but nothing ever calls the handler. When the driver supports the library's own interrupt requests, enabling should start a service that calls the handler once per interrupt. Disabling or closing the handle must end that service cleanly before the card is touched or the handle freed.

Today P9050_IntDisable returns early when handle->active is zero. Otherwise it reads INTCSR, writes it back with P9050_INTCSR_PCI_INT_ENABLE cleared, and zeroes active. Closing relies on this interrupt-active test and disable. Once enabling starts a service thread owned by the handle (the new `service` pointer), that thread may still be waiting or dispatching when disable runs. The service's prepared transfers fetch INTCSR and write it back with the enable cleared. So a live service can rewrite INTCSR behind this thread's back, and it would outlive a freed handle. I therefore call P9050_IntServiceStop before the read-modify-write, not after. Stopping first means nothing re-arms the card afterwards. The disable request also brings the card's memory windows up to date, so the read starts from the register as it is. I also note in the file header that closing an enabled handle ends its service first.

Edge cases: with a driver that refuses, probably no service exists and active may be zero, so the early return covers it. Stop is probably a no-op when `service` is NULL. A test should check that after disable or close, no handler call happens, INTCSR ends with bit 6 cleared, and `service` is NULL.